Tests that run comserial against the in-memory registry only see its output and exit status. They cannot check which registry calls it made, in what order, on which key paths and with what access masks, or which keys were left open at each call. Tests need that to pin down the tool's registry behaviour.

Right now runtool points the recorder's output at a temp file, runs comserial in debug or quiet mode, and returns the output and status. The in-memory registry can already report a hook at the start of each call, plus counts and the masks of all opens so far. But nothing ties those to the run or to key paths. A handle value means little to a test; a path under the root plus the set of open keys does. So I give runtool an optional vector that collects one record per call. Each record holds the op, the key, its path (for an open, the parent's path joined with the subkey), the index, the name, ftell of the output at that point, and a dump of the open keys. I also expose openkeys so tests can check for leaks after a run.

The hook fires before a fault can answer, so the access mask isn't known yet at that point. I take the mask count before the run and, afterwards, hand the new masks to the opens in order. That assumes every recorded open adds exactly one mask, which I should check, including for faulted opens. Defaulting calls to nullptr keeps existing callers unchanged. The hook must be cleared after each run. Tests should pin down the paths recorded for nested opens, a root giving an empty path, and the order of the masks.